When a check such as /verify finds a file at the journal's name, it always reports an unfinished Tavrin write that the owner's next run will finish. That is wrong when the file is a link, another file's second name, or not really Tavrin's journal. Such files should be reported for what they are, with clear advice to inspect and remove them.

Today `pending_write` only stats the journal name with AT_SYMLINK_NOFOLLOW and returns its path and owner. `describe` then always promises that the next run as that owner finishes the write. In a shared directory another group member can rename a file there, for instance root's own control file. The message then vouches for something Tavrin never wrote.

I am keeping it a look, not an action, but it now opens the file read-only with O_NOFOLLOW and O_NONBLOCK and inspects it. A link or a non-regular file is named as such. A file with more than one name, or a mode other than 0600, is rejected. For a file the running user owns, I also check its seal against the existing key only, since a check must not create a key. The reason goes into a new `not_a_journal` field, and `describe` gives the "nothing is done with it" message when that field is set. The owner is taken from the opened file's fstat where the file opens, and otherwise from the first lstat. The header comment changes from "never opened" accordingly. Tests should cover a forged journal for /verify, /import by root, and the chown-to-root variant.